The XML conformance test carries more structure than it needs. It has an always-empty table of known exceptions. Each expat deviation entry repeats the same error text and the same long reason. It defines its own file reader although the test support code now has a shared one. It gathers failures into lists and replays them only at the end, and it holds an unrelated FCPXML corpus check. I want the test reduced to what it actually checks, with the same verdicts and the same tolerated expat deviations, so it is easier to read and to extend.

Today `SuiteVerdictsHoldAndExpatAgrees` loads each suite case and sorts it into an `Outcome` of Accepted, Rejected or RefusedEncoding. It keeps three counters for these and checks each case against `kKnownExceptions`, a map that is empty. It also tracks which exceptions it saw, although nothing reads that. Failures and expat disagreements are pushed into vectors and turned into `ADD_FAILURE` calls only after the summary line is printed. `kExpatDeviations` lists eleven id prefixes, and every entry carries the identical error string "not well-formed (invalid token)" and the identical `kOldNameTables` reason.

All of that can collapse without changing what counts as a pass. I drop the exception machinery entirely; an empty table that must be kept consistent is only noise, and one can be added back if a real exception ever appears. The deviation table becomes one error constant and one array of prefixes. The old-name-tables explanation moves into a comment above them. `knownExpatDeviation` first rejects anything where we do not accept, expat accepts, or the error text differs. Then it uses `std::any_of` with `starts_with` over the prefixes. The condition is the same as before, only expressed once. `starts_with` needs C++20, so I should confirm the project builds at that standard, which the other test files probably already assume.

For outcomes I keep a single `rejection` string holding the `DocumentError` message. I could keep the enum, but the string serves two purposes. It is empty exactly when we accept, and it still lets me spot an encoding refusal by the "uses the encoding" substring, which is the check used today. `roundTrips` now starts false and is set only by a successful load. That is harmless, because the valid-case expectation tests `ours && roundTrips`, and not-wf cases look only at `ours`. The rejected count no longer needs its own counter. Every case is refused, accepted or rejected, so `run - accepted - refused` gives it. The summary drops the known-exceptions figure.

Reporting moves inline. `EXPECT_FALSE` covers not-wf cases and `EXPECT_TRUE(ours && roundTrips)` covers the rest. The message still says "accepted", "does not round-trip" or "rejected: " with the reason. An expat disagreement that is not a known deviation becomes an immediate `ADD_FAILURE`, and its text now names the file as well as the id and type. Failures will then appear before the summary line rather than after it, which I accept.

The local `readFile` goes in favour of `tessaly::testing::readFile` from the shared support header. With it go the `<map>` include and the direct use of `ExpatVerdict` through its long namespace. I still need to check that the shared `readFile` reads in binary mode, because the round-trip comparison depends on exact bytes. The `ExpatAcceptsEveryCorpusDocument` test leaves this file, since it is about our FCPXML corpus, not the conformance suite. Before removing it I need to look at whether that check lives elsewhere, so the coverage is not lost.

The test itself is the check. Run against the suite, it should report the same accepted, rejected and refused totals as before. It should tolerate exactly the same deviation cases and still require more than 1000 cases run. If expat's error text for those cases ever changes, they should surface as disagreements rather than being silently tolerated.